The host can load a saver and run it full screen or as a preview, but it has no way to show the saver's own options sheet. Users cannot change a saver's settings from the command line or from the preview window. Both should open the saver's configuration dialog.

Right now the header only finds saver bundles and loads one into a frame with a preview flag through loadSaver. Savers describe their options sheet in a description document, probably XML. The XML side only streams events to a delegate, so nothing builds a tree the sheet could be made from. I'll add a tree builder next to parseXML. It takes the first started element as root, attaches text nodes to the open element, and drops characters that fall outside any element. A close tag that matches nothing gets logged and leaves the state alone. I'll also put the parse error's line and column in parentheses so the message reads as one line.

The configure entry returns an exit status instead of a bool, so the command-line path can pass it straight through. OK gives 0 and Cancel gives 1. A description the sheet can't be built from prints one line on standard error and returns 70. I'll declare the preview frame, which puts an "Options…" button under the saver window, against forward-declared QWidget and QWindow so the header doesn't pull in Qt.

Tests should cover the 0, 1 and 70 statuses, including the single stderr line on 70. They should also check the builder's root and open-element state across mismatched and extra end tags, and check that the button opens the sheet.